Errors raised while the parameters header is written, such as initializing a std::string rate transition or delay with start_value 0, name the block but not where it sits in the model files. For nested or referenced models the block is hard to find. The message should also give the block's place in the model.

Today write_parameters_header throws "[name]: initalizing std::string with 0 leads to segmentation fault..." with only the block's name. In resolve_subsystems, expanded inner names become sname__inner, so in a model with subsystems that name alone does not say which file or level holds the block. make_block now stores the computed place on the node as n->place. It leaves the place empty when the model was given without a file, as in tests. So here I append " in " + n->place after the existing text, and only when place is non-empty. That keeps file-less messages unchanged.

Some other raise sites in the compiler use log_place::placed or a scoped log_place. This check is a single throw inside a loop over nodes, and the node already carries its place. Reading n->place directly is the simplest option and avoids setting up a scope, and it matches the raster_interval check. A test should confirm the place suffix appears for a file-backed model and is absent for an in-memory one.